Double-clicking the tray icon should open the radar panel once and leave it open. Pressing Escape on the radar page should close it, the way a menu closes. The tray smoke test checks neither of these today. Its single clicks also follow one another fast enough that two of them could be read as a double click. The behaviour should be pinned down end to end on a real tray.

Today the smoke test's clickIcon lambda sends an xdotool mousemove plus click 1 at the icon's centre. It fires again right away, so two clicks in a row may fall inside the double-click interval and be taken as a double click instead of two separate clicks. I'll have each click wait 500 ms first, so every one counts as a click of its own. The panel's activeChanged handler checks whether the cursor is on the tray item. That is where a double click could go wrong: the second press could steal focus and close the panel it just opened. The app-side fix makes that second press leave the panel open. Separately, a new dismiss action hides the panel on Escape, but only when a tray exists.

At the end of the existing test I'll wait 500 ms, then send a real double click with xdotool click --repeat 2 --delay 80. The test expects the panel to be mapped. It waits another 500 ms so the second press has surely arrived, and expects the panel to still be mapped. Checking twice matters because "opened then closed" would pass a single check. Then it sends key Escape and expects the panel unmapped. Last, the app must still be running. The separate failure messages tell apart "never opened", "reclosed" and "Escape ignored".